The SDL window build keeps no rewind history, so a player in the window cannot step back through recent play. The rewind support should work there too, with the window keeping about a minute of recent emulation available to step back through.

The SDL platform setup in CreateSdlPlatform fills in the host callbacks: SetFont, TakeDroppedFile, RunWindowMenu, ReadScanCodes, Clock, WaitUntil and so on. It never touches the Platform struct's new rewindSeconds field, which defaults to 0 and means "none". So the state service, which takes compressed snapshots and steps back through them, would never keep any history for the window host. The headless runner gets its length from the --rewind option, which accepts 0 to 600. The window has no command-line path for that, so I fix the length with a constant.

I add RewindSeconds = 60 next to the other timing constants and assign it to platform.rewindSeconds during setup. One state a second for a minute, compressed in memory, costs little. A constant is simpler than a menu setting for now. A test should check that the SDL platform reports 60 and that stepping back in the window restores an earlier snapshot. I still need to look at how the rewind key or menu entry reaches the window.